Tests need to catch the backoffice simulator while it is holding a table-data reply back with a delay fault. Only then can they check what the terminal can do while a reply is still arriving, such as saving an order on another connection. Today a test cannot tell when a held reply has started. It also cannot release the reply early, so it has to guess at timings and wait out the whole delay.

Today, when a delay fault applies in table_data, the serving thread takes the mutex. It waits on the wake condition for fault->delay_ms, or until stopping is set, and then resets the fault. Nothing outside can see that the wait has begun, and only stopping the server cuts it short. A test that wants to act "while the table arrives" has no signal to wait for. It would have to sleep and hope, and then sit through the full delay.

I'll keep a count of replies currently stalled, raising it before the wait and lowering it after. I'll notify wake on entry so that a waiter learns of the stall. For an early release I'll use a generation counter, stall_ends. Each stall records the value it saw on entry and wakes when the counter differs. A plain boolean would need resetting, and a stall that begins after one end_stalls call would then pass through at once. The counter only affects stalls already in progress.

I'll reuse the one condition variable rather than add a second. Stall starts, stall ends and stopping all share the same mutex, and notify_all reaches every waiter. The header gains wait_for_stall, which returns whether a stall showed up within limit_ms, and end_stalls. A test should start a sync and wait for the stall. While the reply is held, it should commit an order on another connection. It should then end the stall and check that the table is written and the temporary reply file is gone.